A grid that reads its rows again as its window comes forward treats the first click as landing on the rows the user saw before. For a grid inside the frame, that kept state can outlive the activation. If the child goes behind another child and comes forward again, a later press may be handled as the activation press. It should count only until the window is deactivated.

Today each activation look bumps `looks` and stamps it on its window as a property. `LastActivationLook` walks up from the widget to the nearest stamp, and `pressBroughtForward` accepts the kept `broughtForward_` only when its look equals that stamp. This ties validity to "no newer look ran", not to "the window is still the active one". A look on a frame child stamps whichever window its activation names, and that may be shared. A child that is sent behind without any look of its own running probably keeps a matching number. So deactivation is what should end the kept state. I want to clear `broughtForward_` there and drop the stamp, `kLastLook` and `LastActivationLook` from this file and its header.

A window of its own already gets WindowDeactivate in the grid's filter. That path probably clears the state already, but it still needs a look. A frame child gets no such event, so when the grid records `broughtForward_` it can follow the enclosing QMdiSubWindow's `windowStateChanged`. It resets the state when `WindowActive` goes off. It reconnects only if the sub-window changed, and a QPointer guards against a destroyed sub-window. `pressBroughtForward` then keeps only the seeing-time check. A test should cover both paths. In the first, a frame child brought forward with rows read again loses the kept state once another child comes forward, so a later press is handled plainly. In the second, the press that comes with the activation still works.